Turning a UTF-8 text from Strings.h into a QString is done in several places, each with its own copy of the same small helper. The CLI has its own `CliText` in the session header, and the update-list tools each define a private `Text`. These copies could drift apart and are awkward to reuse. I want one shared way to do this conversion that every caller uses.

Right now `CliText`, declared in the CliSession header and defined in its source, wraps `QString::fromUtf8`. The plugin, update and launch commands call it for messages that take `%1` arguments and for some that take none. The list-dump code, the description code and the updlist main file each have an anonymous-namespace `Text` with the same body. I'll move this into a header-only inline function, `strings::Text`, in a new res/Text.h next to Strings.h, because it belongs with the strings, not with the CLI session. Then I'll delete `CliText` and the local copies. Keeping `CliText` as a forwarding alias would leave two names for one thing, so I'm not doing that.

In this file, `FindStored` and `ChangeUse` switch to `strings::Text` and include res/Text.h directly, instead of getting the helper through CliSession.h. I'm also putting the includes back in sorted order. The tool files can use `using strings::Text;` so their call sites don't change. The output stays byte-identical, so the existing message tests should still pass. One check worth having is that a message with non-ASCII UTF-8 still comes out correctly.